A filter typed with absurd nesting, such as thousands of opening parentheses, thousands of "not" words or a very long chain of "and", should be treated like any other malformed filter. The data stays unfiltered and the error points at where parsing gave up, instead of risking a crash.

The malformed-filter tests already check that bad input such as a dangling "and", trailing garbage or "like" after a value leaves the data unfiltered and reports a 1-based position. Nothing there covers depth. If the filter parser descends recursively for each parenthesis, each "not" and each "and", then 30000 levels probably exhaust the stack before any error can be reported. That needs checking in the parser. The fix I want is a fixed depth bound, counted as the parser descends. Once it is passed, parsing stops with the usual malformed-filter error at the current position. Rewriting the parser without recursion would be a much bigger change for input nobody types on purpose.

The bound should sit well above any real filter, so ordinary ones are unaffected. A test should pin down three inputs of 30000 levels each: parentheses, "not" and "and". Each should report the exact position where the first level too many starts. That is position 257 for the parentheses, 1025 for the "not" case and 3851 for the "and" chain, which also fixes the limit.